Four commands (collect, discover, scheduled collect and the single-station session) each set up their own SIGINT/SIGTERM handling by hand, with the same one-shot behaviour where a second Ctrl-C ends the process at once. Their comments already drift apart. One shared setup would keep the behaviour consistent and easier to maintain.

In run_collect I build a struct sigaction with on_collect_interrupt as handler and SA_RESETHAND. The mask is emptied and it is installed for both SIGINT and SIGTERM. The same block exists in run_discover, run_scheduled_collect and Tsession::run, with different variable names and comments, and discover has no comment at all. I want one helper declared next to words_of, on_stop_signals(handler), and each call site passes only its handler. I keep SA_RESETHAND because that is what gives the "second Ctrl-C ends at once" behaviour every site relies on. I considered a generic helper that takes flags and a signal list, but every caller wants exactly the same pair of signals and flags, so that would only add noise. The scheduled collect's SIGHUP-style reload handler stays hand-built, because it has no reset semantics.

The helper's header comment now carries the shared promise. The collect-specific note that children then stop as after a first signal belongs to the callers' logic, not to the helper. A test should send one SIGINT to a process using the helper and check that the handler runs. It should then check that a second SIGINT or SIGTERM ends the process with default disposition. sigaction's error return was ignored before, and probably still is.